Two statements in the pipe file-set code run past the project's line-length limit. Both are in `PipeFilesOf` and `WritePipeFileSet`: the `stock` selection and the `stale` DXF list. This probably trips the formatter check and is awkward to read. They should be wrapped the way the formatter expects, with no change in behaviour, so that the file passes the style check alongside the related pipe-output edits.

Both functions pick the stock view the same way. `stock` points at `sources.stock` only when that pointer is non-null and its `plan` is non-null, and otherwise it is nullptr. `WritePipeFileSet` also builds the list of stale files to remove. It calls `StalePipeDxfFiles(stem, stock)` only when `formats.dxf` is set, and otherwise it uses an empty vector. Each of these statements sits on a single long line that goes over the width the formatter allows. The fix is to break each one after the `=` and indent the continuation, as the formatter wants. The expressions themselves stay exactly as they are.

The repeated `stock` ternary invites pulling it into a small shared helper. I am leaving that alone, because the goal here is only to make the file conform to the formatter, and a refactor would mix a logic change into a style-only edit. The related edits to the command-line pipe code also reflow long lines and reorder includes. So it makes sense to run the formatter over the whole set and confirm the check is clean. No new test is needed. The existing tests for CSV, DXF and PDF output should pass unchanged, including the cases with no stock plan and the cleanup of stale DXF files.